The conversion logging calls are hard to read and easy to get wrong. LogStepError takes a severity level that it ignores, so callers pass a meaningless 5 (or 1). WriteErrorLog takes an unlabelled extra string and then a bare integer, so a call like ("…", "AddGroup", "", 2) gives no hint that 2 means "problem" and 1 means "error". Callers should state severity by name, step logging should not ask for a level, and the optional tag should come last. This must not change what lands in the log rows or the text log.

Right now the group-level code calls LogStepError with a trailing 5, even though step lines are always written at level 5 and the level argument is ignored. The existing test even says "the level given is ignored." WriteErrorLog gets an empty third string and a raw 2 in AddGroup and IsValidGroupLevel. Since the severity is a bare int, any number compiles. The blank tag argument sits in the middle and hides which argument is the severity.

I am replacing the int with a named LogLevel: Error stands for 1, Problem for 2. I am moving the tag to an optional last parameter, so most call sites drop the empty string. LogStepError loses its level parameter completely. I could have kept the int and added named constants, but then any number would still compile and the odd argument order would stay. The stored value must not change. The test should check that LogLevel::Error still writes 1 into ErrorSeverityLevel and "Error Severity:1" into the text block, and that Problem still writes 2. Its Case struct should keep the stored number next to the enum.

Every caller across the project needs updating: the section code, the parameter helpers, and the benchmark job loop. Calls that did pass a tag, such as "Add Parameter:" and the step number in UpdateFieldObjectProperties, move that tag to the end. While I'm here, kLastCountedLevel is used only by GetTotalNoOfGroups, so I am moving it into that function. The loop bound stays at 16 inclusive.